Two statements in this Qt test file don't match the project's formatter layout. One is the expected-string construction in the method-forecast grid test. The other is the QCOMPARE that checks the explanation's line count. The other sources are being brought into line with the formatter, and this file should match so a format check passes without touching what the tests do.

The test computes `atteso` by applying FormattaColonna to OrdinaColonna of StringaDaValori over Fuori90(v - 1) and Fuori90(v + 1). It then compares that to cell (0, 1) of "grigliaprevisionimetodi". The call is split right after the opening parenthesis of FormattaColonna, and the formatter wants the break after the assignment. Further down, the QCOMPARE between the split plain-text line count and `atteso.spiegazione.size()` sits on one long line. The formatter puts the second argument on a continuation line aligned under the first.

The fix is whitespace only. Each expression keeps the same calls, the same operands and the same static_cast<int>, so both tests assert exactly what they did before. I'm re-wrapping just these two spots rather than reflowing the whole file by hand. The rest of the file probably already conforms, but I'll run the formatter over it to confirm. The evidence that nothing changed is that both statements keep exactly the same tokens and differ only in line breaks and indentation. No new test is needed.